After a conversion writes a processed file, the control form shows only the raw files taken and the monthly and daily extremes. Users cannot see how complete the new station-year is. The form should also show a completeness report for that file, or the reason there is none.

FormSec::Apply turns the WorkflowEffects from SelectionWorkflow into UI actions. Export and rating-curve requests go out as signals, which the window-building layer answers, since that layer has the reports and settings. I want the completeness report handled the same way. The workflow sets a new optional field only when the conversion wrote a file and the window stays open. FormSec emits a request signal for it, and the layer above builds the report and calls back a ShowCompletenessReport method. That method passes the text on to the control form. I am not building the report inside FormSec, because it would then depend on the reports code and the settings.

In Apply, the signal goes after showControlForm, so the lists are already in place. The control form has to clear any old report whenever new lists arrive, and hide the report area while it is empty. Tests should pin three things. A conversion that writes a file and stays open requests the report. A run that closes the window, or that wrote nothing, requests none. The GUI shows report text that names the station.